The state tests drive the built VST3 bundle through a private test wrapper that each test constructs from the bundle path. A host does not do that: it loads the module once, initialises the framework inside it once, and then creates and restores instances against that. The tests should exercise the bundle the way a host does, with one module for the whole run, and use host-side plumbing that other tools can share. It should also be possible to point the tests at a different built bundle by setting QRV_VST3_BUNDLE in the environment.

Today each test that touches the built module, such as FuzzSeeds, KeptFuzzInputs and the two DamagedTrailer tests, constructs a BundleComponent from builtBundlePath(). That wrapper does the loading, the state calls (setState, getState), and also the checks (checkParameters, getNormalisedParameterValues). So every test brings the framework inside the module up again. That is not how a host behaves, and it means the tests never exercise the case that matters in practice: many instances sharing one loaded module. The wrapper also keeps its checking logic to itself, so the guarantees that loadAndCheckComponentState promises are partly hidden inside it.

My plan is to hold a single Vst3Module for the run, built lazily in a function-local static (builtModule()). Each test then creates a PluginInstance from it. I prefer this to a gtest global environment or a fixture with SetUpTestSuite, because the static has no registration order to worry about and is built only if a test actually needs it. It is also the same pattern a host follows. The instance exposes loadComponentState, which takes chars, and saveComponentState. The tests build their blobs as uint8_t, so I add a small asChars conversion. In the seed test I copy the saved state back into bytes before handing it to checkOrWriteSeed, so the seed files stay plain byte sequences.

Once the wrapper is gone, its checks move into the state-check code. normalisedParameterValues walks the controller's parameters in index order. It collects getParamNormalized for each one whose getParameterInfo returns kResultOk. loadAndCheckComponentState then does the following, in order:
- It insists on exactly 6 parameters.
- It requires each value to be finite and within 0..1.
- It saves the state and requires the save to be non-empty.
- It requires the component to accept its own saved state back.
- It requires the values to match after that reload.

The messages name the offending index or count, so a failing fuzz input says what went wrong. builtBundlePath also moves here. It reads QRV_VST3_BUNDLE from the environment first and falls back to the compiled-in path, so someone can run the suite against a different build without reconfiguring. The header needs a forward declaration of PluginInstance and <vector>.

There are a few edge cases. In the DamagedTrailer loop the damaged load's result is deliberately not asserted. A truncated or overlong trailer may be rejected or partly accepted, and what the test cares about is the values the host sees afterwards: mix near 2.3/4 and input near 0.4. Before each damaged load the test restores the defaults, and that restore must succeed, because a module that carries over state between instances or loads would otherwise leak values from one case into the next. The shared module makes that leak more likely, which is really the point of testing this way.

Elsewhere, the stress host builds its own VST3PluginFormat and looks for types by hand. It should switch to a shared PluginHost::load and PluginHost::builtBundlePath so both paths agree on how the bundle is found. The fuzz entry point probably needs a prior declaration of LLVMFuzzerTestOneInput to keep the compiler's missing-prototype warning quiet. The build probably needs the new sources linked into the test target and the compile definition for the bundle path made available to it; that still needs a look.

For the tests, the seed test should still produce byte-identical component_state seeds through the new instance, since a difference would show the host path saves differently. The kept inputs must all pass loadAndCheckComponentState. The damaged-trailer cases must keep their expected values, with exactly six parameters visible to the host.